When a V-by-One input port is deinterlaced onto channels 0 through 3, `set_mct` still configures it like a plain high-numbered port, with a single hold and sync setting. It should get the same motion-mode handling as any interlaced port, so deinterlaced capture on those channels works correctly.

Today `set_mct` splits on port index alone. For `q > 3` it writes `CH_HOLD_BASE` for `c0` with `m` (17 when `PI_STATE[q]` is set, otherwise 1) and sets `ICH_SYNC_CTRL` to 1. Every other port takes the else branch, which holds the interlaced motion-mode setup. A port above 3 that the user runs in a deinterlaced scan mode never reaches that branch, even when it lands on channels 0..3, and those are probably the channels that have the motion hardware. So the motion configuration is skipped for it.

I'll define a `deinterlaced` condition: `PI_SCAN_MODE[q]` is nonzero, `c0 <= 3`, and `code <= 1`. When it holds, the high port also goes down the else path. I'm not reordering the branches or touching the else body, so the existing path for interlaced ports stays exactly as it is. The `c0` bound matters because a deinterlaced port mapped above channel 3 must keep the old hold/sync behaviour. I still need to check what `code` values mean at the call sites.

Tests should cover four cases:
- a port above 3 with nonzero scan mode on channel 0..3 with code 0 or 1 gets the else-branch writes;
- the same port with `c0` of 4 or more keeps the hold plus sync value 1;
- the same port with code 2 or more keeps the hold plus sync value 1;
- ports 0..3 are unchanged.